Scaling bitonal pages down to grey is slow for thumbnails, and its grey levels are not accurate enough. A thumbnail takes many source rows into each output row, and every dark byte of every source row is looked up and added into its columns separately. The fixed-point scale used to turn counts into grey also loses precision when each output pixel covers a large area, so thumbnail greys can be off by more than a level. I want thumbnails made much faster and every output pixel within one grey level of the true average of its source pixels. The page view must not get slower.

Today `reduce` walks each source row in 8-byte words and skips words that are all paper. For every byte that has ink, it goes through that byte position's runs and adds `kBitsSet[byte & mask]` into `acc` for the run's column. When the output row changes, `flushRow` builds a per-column scale for that row count, `(255 << 8) / (colWidth * rowsInBox)`. It computes dark as `(a*f + 0x80) >> 8`, writes a grey row, then copies or expands it to the destination and clears `acc`. The cost is one set of look-ups per inked byte per source row. The page view takes only a few rows per output row, so that is fine there. A thumbnail folds dozens of rows into each output row, so the same look-ups are repeated dozens of times for one output row.

The precision problem is in the 24.8 scale. Once the box area reaches the hundreds, 65280 divided by the area is a small integer. Truncating it costs a relative error of around a percent, which is more than one grey level on dark boxes. If the area ever exceeded 65280, the scale would drop to zero and every box would come out white. I will move to 16.16. Because a column never holds more dark pixels than its area, count × scale is at most 255 << 16, which still fits in 32 bits. That keeps the 32-bit loop the compiler can vectorise. I will pull that loop out into `writeGreyRow` with `__restrict` pointers, and clear `acc` inside it as it goes.

For speed, I will keep the existing per-byte path for small reductions, where it is already cheap, and use it when an output row takes at most 4 source rows. For larger reductions I will add source rows into bit planes with a carry-save adder. Each 64-bit word has `bit_width(maxRows)` planes, and plane j holds bit j of each pixel's running dark count. A row costs a few AND/XOR operations per inked word, and most rows stop after one or two planes. Once per output row, each byte of each touched word is split by the runs: the column count is the sum over planes of `kBitsSet[bits[j] & mask] << j`. That is planeCount look-ups per run instead of one per source row. I considered simply widening the accumulators or unrolling the existing loop, but neither removes the per-row look-ups, which are the real cost. A per-word `wordInked` flag skips untouched words at flush time. A per-output-row `inked` flag lets rows of pure paper be filled with 0xff directly, which is white in both Grey8 and RGB32.

Edge cases matter here. The last word of a row can be short. I will copy those bytes into a zeroed padding buffer. When zeros mean black, the word is inverted, and the padding would then read as dark, so I will mask it with `tailBytes`, keeping only the row's real bytes. Bits past the width inside the last byte are never counted, because the runs only cover real pixels. Words are read in memory order, so a byte is taken out of a plane after `qFromLittleEndian`, at byte offset × 8. The plane buffer `bits[32]` is large enough, because the count of planes can never exceed that. A scale for zero rows stays zero. In the direct path, `inked` is set only when a byte really has ink, so skipping a paper row leaves `acc` at zero.

Nothing outside this function needs to change for the reduction itself. The thumbnail scheduling in the cache is separate work.

A test should compare `scaleToGrey` with an exact per-box average and allow an error of at most 1. It should use widths that cut the last byte and the last word short, and both colour tables, so the inverted padding is exercised. Some rows should be all paper. It needs small reductions for the direct path, a 1:1 case, and heavy reductions for the plane path, including one with a large box area.